After a resynchronisation the video frames carry nothing that says where the stream starts again. The sound resumed after a resync is meant to begin with the first sample of a particular video frame's period, but the client cannot find that frame and so cannot line the two up. The first video frame the writer begins after a resync should carry KSSTREAM_HEADER_OPTIONSF_TIMEDISCONTINUITY in its stream header, exactly once, and never as a KS_FRAME_INFO frame flag. This must hold for progressive and woven streams, and when periods or fields are lost before a frame is begun.

Today the video frame writer completes a frame in FinishOrRestart with kFrameComplete plus the frame-info flags the picture brings. Nothing there depends on a resync. A short block resets the write position so the next block refills the frame from its start, and a short block that lost chunks also counts a dropped picture so the picture numbers keep the source's periods. RequestResync flushes and settles, but the frame that follows looks like any other frame, so a client has no way to tell where the resumed sound belongs.

The mark has to go on the frame the writer begins, not just the next frame that completes. The writer counts a frame begun at one place, and the sound waits for that count to start again. If the mark went on whatever completed next, it could land on a frame other than the one whose period the sound starts with. So I hold a pending mark after a resync and hand it to a frame at the moment the writer counts it as begun. When a period begins no frame, the mark stays pending and passes to the next one. That happens when the pin has no buffer, when a progressive block is short by lost chunks (the restart hands the mark back), and when a field is given up after periods are lost.

Woven frames are harder. A woven frame begins at its first field, so the mark is already taken when field 2 arrives. If that frame then cannot complete because the field order broke or field 2 lost chunks, it must not quietly restart and hand the mark to a later frame. By then the sound has already started with that frame. It should leave as a dropped frame that keeps its picture number and the mark. A plain restart, such as a short block refilled from its start or a frame restarted from scratch, returns the mark to pending. Attach and detach also clear both the pending and the taken state, because a newly attached pin gets its mark at its own next resync.

Several edge cases need care. Two resyncs before any frame must give one mark, not two. A leading odd field after a resync begins nothing, so the mark stays pending and the woven frame that follows takes it. Frames with no resync before them stay unmarked. The mark belongs in the stream header's OptionsFlags only. It must never appear in dwFrameFlags, so any internal completion bit I use for it has to be stripped before it reaches KS_FRAME_INFO. That needs a check in the capture pin's completion path.

Other parts have to agree with this. The audio sink's first frame after a resync should carry the time discontinuity alongside its data discontinuity, and the frames after it neither. An end-to-end test on the simulated boards should drop the signal, bring it back, and check three things. Exactly one video frame and one audio frame are marked. The audio frame's first sample counter is the first sample of the marked picture's period. Picture numbering and sound counters run unbroken from there.

In the writer's tests I want a small table of cases driven by a string of steps. The steps are whole pictures, single fields, resyncs, blocks with no buffer, blocks or fields short by lost chunks, and periods lost before field 2. For each completed frame the table records whether it carries the time discontinuity and whether it left as dropped. Every case also checks that the mark never shows in dwFrameFlags.